Whether a user-started run that finds a step over the limit stops to ask the user depends on whether someone happens to be listening to a signal at that moment. The window is what connects to it, so the answer depends on wiring done elsewhere and on its timing. The program and the test harness should each say, when they build the controller, whether and how such a question is asked, and never rely on a connection check.

SyncController declares a largeStepQuestion signal. AskAboutLargeStep holds the outcome in awaitingAnswer and emits the signal only if isSignalConnected reports a receiver, which means pulling in QMetaMethod. MainClockWindow::ConnectSync makes that connection and forwards to LargeStepQuestion::Ask. So whether a run waits for an answer depends on whether a window exists and has wired itself up, which is hidden state. I will replace the signal with a LargeStepAsker std::function that the constructor takes, defaulting to empty, and keep it as a member. An empty asker means the step is never made. That is the same result as the old "no receiver" case, but the owner now chooses it. The other conditions stay as they are: the result must be TooLarge, the run must not be automatic, and allowLargeStep must not already be set. A plain callback also avoids introspecting connections, and the constructor signature makes the choice visible.

The parent parameter moves after the new one, so every caller has to be checked. RunParts::Plan gets an askAboutLargeStep field that it passes through. The application and the test harness supply a lambda that calls LargeStepQuestion::Ask, and the window drops its connection. At the same time I am taking the resultsRecorded handling out of the window and out of RunParts, whose result-log connection becomes LogStep. That way the owner can call log, window, recovery, record and notices in a fixed order instead of relying on the order connections were made. Tests should check two things. With no asker, a TooLarge result from a user run finishes without waiting. With an asker, it is called once, and AnswerLargeStep(true) starts a run that may make the large step.